The command line is only fully read after the GUI toolkit has started and connected to a desktop. Because of that, a wrong argument is reported only once a display is available. A file name that is not valid UTF-8 can lose its bytes on the way to the loader. A toolkit option's value that looks like one of our options, as in "-qwindowtitle --help", can be read as ours. The program should settle its whole command line before the toolkit starts. It should keep file names byte for byte, and hand the toolkit only its own options together with their values.

Right now main calls ParseCommandLine once, early, just to catch --help, and that first pass sees every argument, toolkit values included. It then gives TApplication argv up to "--" and lets the toolkit remove its own options. Whatever is left, plus the part from "--" on, goes to a second ParseCommandLine, and only that second pass can report an error. ParseCommandLine itself is built on QCommandLineParser and converts each argument with QString::fromUtf8 and back. So a name like "bad\xff\xfe.txt" probably does not come back as the same bytes. And because we never know which arguments belong to the toolkit, "-qwindowtitle --help" gets answered as a help request.

The fix is to take the toolkit out of parsing altogether and drop the Qt dependency from ParseCommandLine. I could keep QCommandLineParser and try a byte-preserving conversion instead. That still leaves the question of which arguments belong to the toolkit unanswered, and the toolkit would still have to run first. So I will write a small parser over std::string. It gets a table of our options, currently just -h/--help. It also gets a table of the toolkit's options, accepted with one dash or two, each with how it takes a value: none, the next argument, or attached as "-name=value" (style, stylesheet, qmljsdebugger). Anything the parser recognises as a toolkit option, along with its value, goes into a new toolkitArguments field in order, and it never counts as the file name.

There are a few edge cases. "-platform=xcb" is an error, because the toolkit does not read that form for platform. A trailing "-platform" with no value is an error, but the parser still collects it. A lone "-" is a file name, "--" still makes whatever follows a name, and "--help=yes" still counts as help. In main, we parse once, answer help and errors before anything else, and then build a separate argv from toolkitArguments. That array has to live as long as TApplication, which keeps it. The header comment also needs updating. The tests should check the parsed toolkit list for every case.